Haplotor only reads its own pedigree text format, so genotypes that already sit in VCF, bgzipped VCF or BCF must be converted by hand first. It should also accept a three-argument form, an option followed by a genotype file and a pedigree file. When the first file is not VCF, bgzipped VCF or BCF, it should say so and exit with an error. A command line of neither form should show the usage text with the VCF form added. A two-argument line with an unknown option should print exactly the usage text it prints today.

Today every command line other than an option plus one file prints kUsage and exits with status zero. This covers no arguments, a lone option, three arguments, and unknown options such as -x, -B or a bare letter without the dash. So "-b ped.txt extra" counts as wrong arguments. With the new form, three arguments mean the genotype file comes first and the pedigree file second. The same line must now try to read ped.txt as genotypes, fail with "Haplotor: genotype file 'ped.txt' is not VCF, bgzipped VCF or BCF", exit with status 1 and write no ped.res. I test that message against a plain text file rather than a missing one, so the format check itself is what fails.

I keep the two-argument error output byte for byte. Scripts and existing users who pass an unknown option to the text form should see nothing new. The longer usage, kUsage followed by a blank line and the line "VCF/BCF input: Haplotor.exe -option genotypes.vcf.gz pedigree.ped", goes only to lines that fit neither form. Those are zero, one or four or more arguments, and three arguments whose option letter the VCF form does not take. "-s" is one such letter, and probably names a mode that only makes sense for the text input. A lone "-" with no letter is another. In every usage case the exit status stays zero, standard error stays empty and no ped.res appears.

The parser has to tell these cases apart by argument count before it checks the option letter. It also has to be told which letters the VCF form allows. Behind it sits the reader that stores calls per site in compact cells. There is also per-interval recombination from site positions, which the model uses instead of the single theta estimate unless HAPLOTOR_THETA is set. The tests pin down the usage choice for each malformed shape and the non-VCF error, with exact output, exit status and no result file.